The image lock that guards emulated disc images is written directly against POSIX calls: it opens the file and takes advisory locks in a Unix-only way. That ties the virtual drive to Unix and keeps it from building or working on Windows. The lock should keep the same behaviour on every platform. Writers take the image exclusively and wait a while for readers to leave. Readers share it. A missing image is fine for a reader. A path that names a directory should not fail at the lock step, because the disc's own load already reports that clearly.

Today ImageLock::Take calls open with O_RDWR|O_CREAT for an exclusive lock or O_RDONLY for a shared one. It then loops on flock with LOCK_NB through a small TryLock helper that retries on EINTR. A reader that gets ENOENT receives a lock holding fd -1. A writer that finds the lock taken tries a shared lock. If that succeeds, only readers are in the way, so it unlocks, sleeps kReaderPoll, and retries until kReaderWait runs out. EWOULDBLOCK becomes kBusy, and any other errno becomes kFailed with strerror text. The destructor closes the descriptor, which drops the flock. Every piece of this is POSIX-specific: the headers, the errno values, flock and close.

The neighbouring image, sidecar and tree code is moving onto the portable file layer in common/SystemFile.h, so I am moving the lock onto it too. SystemFile::Open with kUpdateOrCreate or kRead replaces open. TryLock(exclusive, &code) returns held, busy or a failure, so I no longer compare against EWOULDBLOCK myself. SystemErrorText replaces strerror. IsNotFound replaces the ENOENT test. I could keep #ifdef branches in this file, but that would duplicate locking logic that SystemFile already owns. Keeping the lock inside the SystemFile member means the destructor and the explicit close on failure go away. The object probably releases the lock when it is destroyed, but I need to check that in SystemFile, and the ImageLock header has to change to hold a SystemFile instead of an int and take it by move in its constructor.

One edge case is new. Windows will not open a directory as a file, while the POSIX read-only open does. If a reader's open fails, I check StatusOf on the path. When the path exists and is not a regular file, I hand back an empty lock, the same way I treat a missing image. EmulatedDisc::Load then reports "is not a regular file" with a configuration error, instead of the lock step failing with an obscure open error. For an exclusive open, or for any other failure, the result stays kFailed with "cannot open <path>: " followed by the system text. I call StatusOf with a throwaway error code so that the open's code is the one reported.

The reader-wait loop keeps the same shape. A busy exclusive attempt before the deadline tries a shared lock, and if that is held it calls Unlock, sleeps and continues. After the deadline, or when the shared attempt is also busy (meaning another writer), the result is kBusy. Other lock failures report "cannot lock <path>: " with the system text. I need TryLock on each platform to map contention to kBusy and not to a failure code, or writers would stop waiting for readers.

Tests should cover these cases. A shared take of a missing path returns kHeld. A shared take of a directory returns kHeld, and the disc load then rejects the path as not a regular file. Two exclusive takes give kBusy for the second. An exclusive take against a held shared lock waits and then returns kBusy once the wait expires, and succeeds if the reader lets go in time. Destroying the lock frees the image for the next writer.